On the phonetic keyboard, each key's caption is sized by itself. It is drawn at the usual caption size unless that key's style leaves too little room for its glyphs, and then it shrinks to whatever fits. Keys with descenders or accents therefore come out smaller than their neighbours, and captions do not line up across a row: a "p" looks smaller than a "b" and does not sit on the same line. On some styles the label padding is too tight for a full-size glyph. All captions on a keyboard should share one size, and keys of the same height should share one baseline, so the keyboard reads evenly.

Today fitCaption asks the static fittingPixelSize for a size. That function takes the caption's own text, family, the key size and the style, so each key settles on its own pixel size. It also leaves drawing to the button, which lays the text out inside the style's label padding. Both choices cause the trouble. Per-caption fitting makes descender and accent keys smaller than the others, and padding on some styles is too tight for a 24-pixel glyph.

I'll make the size a keyboard-wide choice. It stays CaptionPixelSize unless the key's frame is too small for some caption's glyphs, and then every key takes the same reduced size. To gain room, the key paints its own caption inside its frame rather than inside the label padding. So fittingPixelSize gives way to captionArea, which returns the rectangle inside the frame for a given key size and style. The key overrides paintEvent and stores a baseline and a horizontal advance, which are computed when the caption is fitted. A public captionBaseline lets the caller, and tests, compare baselines across keys. Shrinking each caption on its own would still be the simpler route, but it is exactly the unevenness I want to remove. The keyboard code that picks the shared size has to change too, and that still needs a look.

The existing rule stays: keys on a hidden page are fitted when shown, and fitCaption still runs on every resize and style change. Tests should check that all captions share one pixel size under several styles, that keys of equal height report equal captionBaseline, and that the glyphs of descender and accent captions fall within captionArea.